When an incoming 0.6 link gets through the first two handshake steps and the remote peer then refuses it in its final reply, for example "204 Shielded leaf node" or "403 Forbidden", the servent should report exactly one error carrying the peer's own status line. It should then close the socket and drop the link from its client list. Separately, upload requests must deliver their byte range as 64-bit offsets so that files past the 32-bit range can be served. Both behaviours need tests so they cannot quietly regress.

On an incoming link we answer the peer's CONNECT with our own headers, and the peer's next reply decides whether the link is accepted. Nothing pins down what happens when that last reply is a refusal. I want a test for it, driven by a raw peer on 127.0.0.2. The peer sends CONNECT/0.6, waits for our header block, then answers with a non-200 status plus an X-Try-Ultrapeers header. The test expects OnError to fire exactly once with kind 2, code 2 and the text equal to the status line itself, such as "204 Shielded leaf node". It also expects the socket to close and servent->Clients to empty. I run it for both a 204 and a 403 on the same servent and clear the captured errors each time. That way a second refusal is not hidden by leftovers from the first, and a link that lingers in Clients after the first run would fail the check.

The other need comes from the upload path. TGnutella's OnUploadFile now carries start and stop as std::int64_t, and the link callback bound in BindLinkEvents does the same. The existing upload test still captures them through a lambda taking int. That may well still compile through std::function, but the values would be narrowed silently and the test could no longer show that large offsets arrive intact. So the test's lambda parameters and its start and stop locals become std::int64_t. The file index stays int, because its type is not changing.

What the new test must fix in place is the error kind and code, the verbatim status text, exactly one report per refusal, and the cleanup of the link. The extra try-ultrapeers header in the refusal must not change any of that.